In the key-map settings dialog, the box that shows the key combination cannot take the keyboard focus. When the user clicks into it and presses Enter, the press never reaches OK the way it does everywhere else in the dialog. The box should take the focus when clicked or tabbed to, should never show a caret, and should keep its text whatever the user types, pastes or deletes. Enter there should accept the dialog and Escape should cancel it. This matters because users click the combination and expect Enter to confirm.

Today the combination box in CRixDialogKeyMapSettings is created as a multi-line, read-only, word-wrapped box with no caret and no tab stop. SelectPage shows or hides and enables or disables it by hand, unlike the three number and in-place edits, which all go through SetEdit. OnCtlColor colours it separately too, and a second ShowText overload on Edit exists only for it. So it is handled apart from every other edit. Whether the way it is built lets it take the focus or pass Enter on is what I need to fix and pin down.

I will make it an ordinary focusable LineEdit with tabStop, readOnly and multiLine, and call HideCaret right after creating it. That way it takes the focus while still never showing a caret. Then it can join the same loops as the other edits: the initial SetEdit(false, false), the colour loop in OnCtlColor, and SetEdit(comboTextEdit, true, true) on the combination page, with SetEdit(false, false) on the other pages. Once nothing else needs the Edit overload of ShowText, I can drop it. I prefer this to special key handling on the box itself, because the dialog's usual Enter-to-OK and Escape-to-cancel path then applies with no extra code. Dropping the word-wrap option is a side effect I must check against the painting test that shows the whole sequence.

The edge cases are input into a read-only box. Typed characters, a paste and Backspace must all be refused, must raise no EN_CHANGE and must leave the text as the program set it, while the dialog keeps running. Focus must still raise EN_SETFOCUS.

Tests should pin this down at three levels. In the fake-UI LineEdit test, focus the box, then type, paste and press Backspace. Expect three refused inputs, no notices and unchanged text, and Enter giving IDOK. In the key-map EnterAndEscapePerEdit cases, add the combo box on page 0 with Enter giving IDOK and Escape giving IDCANCEL. Add the in-place delay-item edit with Enter committing and staying open. In the GTK test, have xdotool click into the box, type and press Return. Expect at least one focus notice, zero change notices, the text unchanged at IDOK, and a timer that gives up and ends the dialog with -2.